A new address book can be given a name of any length. The name is shown in one line of a drop-down list, and the file format could store names of up to about four billion units. Such overlong names should be refused when a book is created, as empty or duplicate names already are.

Right now checkBookName refuses only two cases. It returns IDS_BOOK_NAME_EMPTY for an empty name and IDS_BOOK_NAME_EXISTS when a book of exactly that name is already there. Any length is accepted. I want to refuse long names rather than shorten them quietly, so the user decides what to type. The limit is 255 units. The file counts names in UTF-16 code units, so I measure in those and not in UTF-8 bytes. Otherwise a name made mostly of non-ASCII characters would be refused far too early. I count the lead bytes and skip continuation bytes. A lead byte of 0xF0 or higher counts as two units, since those characters take a surrogate pair.

The length check runs after the empty check and before the duplicate scan. It needs a new string, IDS_BOOK_NAME_TOO_LONG, in the string table. Tests should cover names of exactly 255 and 256 units, including mixed-width characters, and a 4-byte character sitting on the boundary.